When saves fail, shut-down writes them again, which is what we want. But shut-down finishes the saves more than once (after the loop, with the backend, with the state), so a failed collections or settings save is retried every time. It should be retried once.

Today `finish_saves` finishes the saver, takes the told outcomes, and then calls `save_workspaces(true)` or `save_config()` whenever that file's last taken outcome has `failed` set. Nothing records that a retry already happened. Shut-down reaches this function several times, so each call writes the failed file again. If the retry also failed, `failed` is still set the next time, and another write would most likely just fail again.

I'll add a `written_again` field to `SaveOutcomes`. After a retry it stores `made`, which is probably the id of the save the retry just made. A later call skips the file when `taken` equals `written_again`, because the newest outcome taken is then the retry's own. A new, different save that fails still gets retried. This relies on `taken` being non-zero whenever `failed` is set; I should check that. I'll put the logic in one lambda so both files share it. The test should call `finish_saves` again after the retry and expect no save.